When I press Cancel on the render progress dialog, nothing visibly changes. The dialog stays open until the frame being written finishes, which can take a while, and the button still looks clickable. So it seems the click was ignored, and people click again or assume the app hung. The dialog should visibly acknowledge that a stop was requested. It should keep open until the job ends, as it does now.

Right now both reject() and closeEvent() check JobRunning(). If the job is running, they call job_->RequestStop() and leave the dialog up, and closeEvent also ignores the event. The dialog then waits for the job to report that it ended. That behaviour is correct, but the UI gives no feedback. The "キャンセル" button is added to the QDialogButtonBox and then never touched again, because the return value of addButton is thrown away. The fix is to keep that QPushButton as a member and disable it when a stop is requested. I put the two steps, stopping the job and greying the button, in a private RequestStop() helper. That way both the Cancel path and the window-close path grey the button, and neither can forget to.

The dialog can be run more than once, since Run() resets finished_ and started_. So Run() has to re-enable the button, or a second render would start with a dead Cancel. I'll also give the button an object name, "cancel", so tests can find it. The header needs a forward declaration of QPushButton, the member and the helper declaration. The cancel test already checks that the dialog stays visible after a stop request. It should also check that the cancel button is disabled at that point. That pins down the feedback without changing the rule that only the job closes the dialog.